The instrument dialog's volume field has its own hand-built arrow buttons, and the Up and Down keys do nothing in it. The volume should step with the keys as well as the arrows, within 0..100. An empty field means 100, so stepping from an empty field should start at 100, not at the minimum.

The volume field in the edit-instrument form builds its own pair of auto-repeat QToolButtons and wires them to StepVolume, so it lacks the behaviour the TUpDown widget gives other fields. TUpDown can't be dropped in as it stands, for two reasons. Its Position treats an edit with no number as Min, but an empty volume means 100. Also, the form keeps VolumeUp and VolumeDown pointers, which its tests reach through VolumeUpButton and VolumeDownButton. So I'll give TUpDown an empty value that defaults to Min in the constructor, plus a setter. I'll also add accessors for the two buttons so the form can take them and name their objects.

Position has to detect "no number" itself: empty text or any non-digit character. In that case it returns the empty value clamped to Min..Max, so a badly chosen empty value still stays within bounds. Otherwise it keeps using the velocity reading. The test should pin down the key presses: Up stops at 100, Down goes 99 then 98, Down at 0 stays at 0, and Up from 0 gives 1.